A worker thread that calls SendMessage to a window after the Qt main loop has ended blocks forever, because nothing drains the queue any more. After the main loop ends, SendMessage should return 0 at once, and so should any send still waiting at that moment, the way a send to a window whose thread has ended returns. Then shutdown cannot hang on a late or waiting sender.

Today the MessageQueue's send path pushes the call onto sent_, posts a high-priority drain event to itself, and waits on answered_ until call.done is set. Only the drain handler on the main thread sets it. Once QCoreApplication::exec returns, no drain events are processed, so the waiting thread never wakes. A later sender behaves the same way, and so does one already waiting when the loop quits.

I want the queue to learn that the loop has ended. The queue() factory already moves the object to the application's thread, so I can hook aboutToQuit there with a direct connection. That way it runs while quitting rather than as a queued call that may never be delivered. Under the mutex, close() sets a closed_ flag, answers every pending call with 0 and done, clears sent_, and notifies all waiters. The send path checks closed_ under the same lock before enqueuing, so a late sender returns 0 without posting. The test should run in a child process that quits the loop. A send from a new thread should return 0, and the receiver should record no ask.